The random-churn refresh tests check that a refreshed index matches a fresh scan, but nothing proves the churn ever reaches the hard cases. The root test can pass without any file having several hard links. The test run as an unprivileged user can pass without a single folder that cannot be listed. If the random tree generator drifts, these tests would keep passing while covering nothing interesting. Both tests should fail when their round of churn never produces the situation they exist to cover.

Right now `churnMatchesScans(seed)` builds a `test::RandomTree`, refreshes the index round after round, and compares each result with a fresh scan. It returns only a bool. `EqualsAFreshScanAfterRandomChanges` loops over seeds 1 to 6. The "AsAUser" variant forks a child, calls `test::becomeNobody()`, and loops over seeds 11 to 14. Neither test looks at what the indexes actually contain. So a generator that never makes hard links, or never makes folders shut by their modes, would go unnoticed.

I'll have the helper tally as it goes. After each accepted round it walks every `NodeId` up to `index->count()`. It adds to `shut` when `isDenied(i)` is true, and to `linked` when `kind(i)` has `Flag::linked` set. The counters are passed by reference so they sum over all seeds, and each test then asserts on the total, not per seed. Asserting per seed would be brittle, because any one seed may legitimately produce neither case. I count over the accepted indexes rather than the fresh scans, since the two are equal by then anyway.

The root test expects `linked > 0`. It can't expect denials, because root lists everything. The user test runs inside `inChild`, so gtest assertions there would not reach the parent. It reports through the exit status instead: 0 when `shut > 0`, otherwise a new 21, which is distinct from 10 (becoming nobody failed) and 20 (a mismatch). I should probably confirm that `isDenied` and `Flag::linked` are what the index exposes for these cases.